In the tree print panel, screen readers and other assistive tools can't tell the tree preview and its two scroll bars apart. They only have internal object names to go on. Each control should carry a short Japanese accessible name saying what it is: the tree being printed, its horizontal position, and its vertical position.

Right now OutlineView sets only the object name "tvTreeView_Pri". The horizontal_ and vertical_ scroll bars in TreePrintPanel get only "HScroll_Print" and "VScroll_Print". These are identifiers for code, not labels for people. The custom-painted view has no text of its own, and the two bare QScrollBars give assistive technology nothing useful to read out. I am adding setAccessibleName right next to each setObjectName call. The tree view becomes "印刷する系図", and the bars become "系図の横位置" and "系図の縦位置".

I am not renaming the object names. Other code or tests may still look widgets up by those names, so the accessible name goes alongside them. The print grid's table widget is getting the same treatment in another file, so the labelling stays consistent across the print screens. A test should build the panel and check that each of the three widgets reports its expected accessibleName() and keeps its old objectName().